The account range box in the report dialogs (the "Rango de cuentas" group with the start and end buttons) picks accounts poorly. Clicking a bound opens a bare text prompt asking for a code or part of a name. It then silently takes the first match, and if the user cancels or nothing matches, the bound is wiped to empty. Instead, the buttons should open the same account chooser used elsewhere in the program, positioned at the account currently in that bound. A cancelled choice should leave the bound exactly as it was. Users shouldn't lose a range by backing out of a choice.

Today AccountRangeBox holds a const db::Company reference and a picker, AccountPicker, that returns an optional code string. The default picker is searchAccount. It runs QInputDialog::getText and then asks SearchAccountCode for either an exact dotted-code hit or the first account whose name contains the text. pick() assigns m_picker().value_or(QString()) to the bound, so a cancel or a miss turns the bound into an empty string. It then unchecks the full-range box and redraws. That is the actual bug: backing out clears the range. Separately, the free-text search is a weaker experience than the real chooser.

The program already has ChooseAccount in accounts/ui/chooseaccount.h. It needs the AppState and a Prompter, and it can start at a given code. So the box's constructor should take AppState& and Prompter& instead of the Company. Wherever it needs a transaction, it goes through m_state.company.operation(), both in showRange and in the full-range toggle handler. I'm replacing the picker type with an AccountChooser that receives the current bound as its start code and returns an optional Account. The default chooser calls ChooseAccount(m_state, prompter, this, startCode, -1, -1), which should mean any level and any class, matching what a range needs. I'll keep the setter so tests can inject a chooser, renamed to setAccountChooser. pick() then returns early on nullopt without touching the bound, the full-range checkbox or the button text. Otherwise it takes chosen->code.

Once searchAccount goes, SearchAccountCode in the account queries has no caller, so it can come out along with its accountcodes include. Every dialog that constructs an AccountRangeBox has to pass state and prompter now. I still need to find those call sites, presumably the plan dialog and the balance-type report dialogs. The lambda captures prompter by reference, so the prompter must outlive the box. That probably holds, since it lives with the application context, but it's worth confirming.

Tests: the existing plan-dialog test moves to setAccountChooser, returning an Account with code 00010003. A new test should record the start codes passed to the chooser and check they equal the current start and end bounds. With a cancelling chooser, it should check that both bounds and the start button's text are unchanged. After a real choice, the bound and the button text should update, and a subsequent cancel should keep that new value. The query produced by preview should carry the chosen start and the untouched end.